Compare mode has to show two jobs in one view, and the jobs may have different layer counts. The plate settings (order, colours, grey mode, which plates are on) must carry over between a job and a job with more or fewer layers, without being reset. The renderer also needs a compact record of which plates are visible.

Right now a PlateSet is built for a fixed layer count. The only way to fit it to another job is to make a fresh one, and that throws away the user's choices. I'm giving PlateSet a way to produce a copy sized for nLayers. It keeps m_order and m_bGrey and copies each plate entry up to the smaller of the two counts. Any plate beyond the old count stays at its default, which is on. Solo mode is the awkward case. If the soloed plate still exists, the solo carries over. If the job lacks it, I disable every plate, so nothing is visible. Falling back to showing all plates would give a misleading picture.

I'm also adding VisibleMask, which sets bit p for each visible plate, so a shader or cache can key on visibility cheaply. It shifts 1u by the plate index, so plate counts beyond 32 still need a look. On the view side, SetPlateCount and PlatesFor build on this. Tests should cover shrinking, growing, a solo plate that is in range and one that is out of range, grey mode carrying over, and the mask bits.